When `krastel --scan` fails, the only explanation it gives is a Chinese message on stderr. That message is written for people, so a script cannot reliably tell a 404 apart from a non-web address or a full disk. After the human-readable text, the failure should also end with a stable, machine-readable reason code on its own line. Scripts can then branch on the cause without parsing the prose. The tests should check this for an unreadable page, an unsupported address, and a full output device.

Today `runScanCommand` prints only `printLine(...)` of the failure text when a scan stops, when the page cannot be read, or when saving the link file fails. The exit status is 1 for a failed scan, so a script knows that something went wrong but not what. I want a final stderr line of the form "reason_code: <code>" after the message, taken from a stable code for the `Failure`, in all three places: the stopped path, `page.outcome.failure`, and `saved.error()` when the write fails. I am keeping it as a separate trailing line rather than mixing the code into the message. That way the human text stays as it is, the existing `starts_with("无法读取页面：")` check still holds, and a script only has to look at the last line. The code mapping itself probably belongs in a shared common helper, since the velmora batch output wants the same codes in its JSON and tab lines.

In the tests, I turn the loop over unreadable addresses into pairs of address and expected code: "http_404" for the missing page and "not_web_address" for the ftp address. Each case asserts that stderr ends with "\nreason_code: <code>\n" and that the old links file keeps its bytes. For writing to /dev/full, I assert that stderr ends with "\nreason_code: write_enospc\n" while the "磁盘空间不足" text is still present. Checking the exact ending fixes both that the code line comes last and that it has its own newline.